Each of the three growing views in the main window (received text, transmit history, APRS log) keeps its text model and its pending-CR flag as two separate members. Every call site must pass the right pair together, so it is easy to mix up one view's model with another view's flag. Each view's bytes and its CR state should travel as a single unit. Display behaviour must stay exactly as it is now.

Right now MainWindow holds rxView_, txHistory_ and aprsView_ as BoundedText, plus three matching bools: rxPendingCr_, txPendingCr_ and aprsPendingCr_. appendToView takes the model and the bool as separate arguments, and tx_dati, onSerialReceive and decodeAprsPacket each pass a hand-matched pair. The flag only means something next to its model. appendToView clears it when the model is trimmed, and it records that the shown text ended on a CR the next chunk's LF completes. Passing an unrelated pair would compile without complaint. I'll put both into a small ViewText struct and have appendToView take that one object. A class wrapping the widget as well would be heavier, and the widget pointers can stay as they are.

The public accessors rxView(), txHistory() and aprsView() must keep returning const BoundedText&, so they return the .model member and their callers don't notice. Inside appendToView I bind local references to text.model and text.pendingCr, so the body stays the same. The trimFirst argument stays at true for rx and false for tx and APRS. Tests should confirm that a CR at the end of one chunk followed by LF at the start of the next still shows a single line break in each view, that a trim resets the pending state, and that the accessors still report the exact stored bytes.